The receiver's command engine can stop answering when an AGC setter runs while the gain control's thread is busy. On an idle host, sending ":agc:rfamp_mode 0" while the gain control runs at -40 dBm hangs the engine, because the setter waits on the AGC lock and the AGC thread keeps taking that lock again in its loop. Because of this, the bench test that checks the gain control settles on the signal is disabled. Setters should get the lock in a bounded time while the AGC loop is running, and the test should run again.

Today the AGC class guards its shared state with a plain std::mutex. AgcLoop takes it for each pass of average_input_level and agc_adjust. CompressionLoop holds it, when autoMode_ is set, across its do loop of agc_compression_adjust calls. The setters update_mode, set_avg_size and set_avg_sleep each take the same lock. std::mutex gives no ordering promise to waiters. A thread that unlocks and at once locks again can win over and over. On an idle host the AGC thread is probably just that kind of thread: it releases the lock and grabs it again before the blocked setter is woken. So update_mode, reached from ":agc:rfamp_mode", can wait with no bound, and the engine thread waiting behind it stops answering.

I could shrink the critical sections, or make the loop sleep or yield after unlocking. That only makes starvation less likely and ties correctness to timing. A first-come, first-served lock states the rule I want: a waiter that arrives is served before the loop's next turn. FairMutex from framework/fair_mutex.h gives that. I swap the member type, change every lock_guard and unique_lock in this file to FairMutex, and return FairMutex& from Mutex(). The unique_lock in CompressionLoop uses defer_lock and a conditional lock(). It also releases the lock when it leaves scope, so FairMutex needs lock and unlock. The header keeps including <mutex> for the lock wrappers.

Callers of Mutex() outside this file must switch their lock types. The unit test helpers Reading and Pass need that. Anything else that uses Mutex() still needs a look. The bench test GainControlSettlesOnTheSignal has to be enabled again. It should pin down that the mode changes in the middle of the run come back with the prompt while the AGC thread loops on the lock, and that the gain still settles at the +20 and -40 dBm steps.